The Windows-side tests still build their Windows paths and expected texts from host_string and the HT() macro. That ties the emulation-facing code to the release build's host text type. Functions such as set_program_file and GetModuleHandleW, the agent's recorded texts, and the test folder's path helpers are meant to speak UTF-16 directly. The color picker tests should pass plain UTF-16 paths to those calls. Host text should be converted explicitly wherever it still comes from release-side code, so the tests build and behave the same whatever the host text type is.

In the color picker tests, the fixture sets the program file with an HT() literal. The per-case loop builds a path from HT("C:\\") + c.folder + HT("\\lindram") and passes it to win::set_program_file. The current-folder test iterates over host_char pointers and hands an HT() path to GetModuleHandleW. All of this only compiles because host_char happens to match what the Windows layer expects. The Windows layer, including set_program_file, is moving to char16_t and std::u16string, so these call sites need genuine UTF-16 input.

Where a value is a fixed literal, I can switch it to a u"" literal. That covers the fixture constructor, the two program names in the loop (now const char16_t*), and the module handle lookup. The folder case is different: c.folder is still host text and is also used with tree.put, so I keep its concatenation in host text. I convert only at the boundary with win::wide_text from the conversion header, which I need to include. I could retype the whole cases table as UTF-16, but then tree.put would need conversions in the other direction. Converting once, at the one call that wants wide text, keeps the change small.

win::to_utf8 now receives a char16_t pointer, so I need to check that it still accepts one. The other test files follow the same pattern: expected message texts, file requests and agent texts become std::u16string, while host-facing helpers stay on host_string, with conversion where the two meet. The tests should still show that a missing or broken library is retried and that a library in the current folder is never loaded for either program name. The only thing that changes is the types involved.